The translation code names its clock in ways that hide the unit. The function-pointer type is TranslateClock, the runtime function is translate_system_clock, and the driving-mode debounce constant is driving_switch_gap. Nothing in these names says they deal in whole seconds, so a reader could think the gap is in milliseconds or ticks. The names should carry the unit. This is part of a wider reorganisation that moves the sample callback, settings, device table and bus-connection state into clearer folders, and references to them need updating to match.

The translation file works out each gamepad report from a stick sample, the modes and the driving state. It reads time through a function pointer of type TranslateClock, and the live build passes translate_system_clock, which returns _time64 in whole seconds. Driving mode toggles when the wrapped difference between the last two button times is at least driving_switch_gap, which is 2. The header already says "whole seconds since 1970", but the names do not. At a call site like translate_compute(..., translate_system_clock) the unit is invisible, and a bare 2 invites a mistaken scale.

I'm renaming rather than changing the type to something like a duration wrapper. The arithmetic stays exactly the same: the wrapping subtraction through uint64_t that keeps a failed clock (-1) from overflowing, and the >= comparison against the threshold. A rename is cheap and adds nothing to the hot path, which the header says allocates nothing and takes no lock.

Every user of the old names has to follow: the header typedef and declaration, the sample callback, and the test helper pad_report. The same reorganisation moves translate_sample to devices/sample_to_pad, app/settings to settings/settings, hid/device_table to devices/device_table, and the app_state bus globals to bus/bus_connection. So the include lines and the file comment here and in those callers change too. The existing driving-mode tests, with engage and release over time, should pass unchanged, since behaviour stays the same. They should still cover a gap of exactly 2 seconds toggling the mode and a gap of 1 leaving it alone.